The 3D object box draws its mesh without access to the frame's worker pool, so large meshes cannot share the work across threads the way other boxes do. It should use the pool when one is given, with pictures identical to a drawing made without one.

Today BoxObjet3D::render takes the output, the functions and the inputs. It returns early unless gates 6 and 7 are on and the output is kRasterWidth by kRasterHeight. It then builds the camera matrix, sets the environment texture and calls drawObject with the matrix, the eye and the pixels. drawObject's comment already speaks of cutting a large mesh's corners into parts side by side, and of a small mesh costing less than waking a thread. But no pool reaches it, so I need to check how it runs those parts now. The fix is to override the base box's entry point that carries a WorkerPool pointer and pass that pointer on to drawObject.

I could keep render and have drawObject find a pool by itself. I prefer taking the pool as a parameter, as the sweep code does with runTasks(workers, ...). That keeps one pool per frame and makes a null pool mean "run serially". I still need to confirm that the helpers drawObject uses handle a null pool. The header declarations of draw and drawObject change with this.

Tests should pin down three things. Drawing with a pool and with none gives the same pixels for small and large meshes. Turning either gate off leaves the output untouched. A wrong-sized output is left alone.